Clearing a level in the game code also resets the app-wide in-game help flag, which ties level logic to application state. Level reset should not depend on UI flags, yet every level set up anew, from the progress screen or a fresh start, must still begin with no help open.

Right now `Clear_Level` sets `Flags.InGameHelpShown = false` next to the per-level game fields. That is the only reason the level code includes `core/app_state.h`. The LevelSetup test for `Reset_Level` sets the flag and expects it to be cleared, so it checks a UI detail through the game layer. I'll drop that line and the include, and move the reset to the app-side path that starts a level, probably `Start_New_Level` or the code around it. Leaving it in `Clear_Level` would be less work, but the game module would stay coupled to app flags. The options dialog gets the same kind of split: OK should copy the hints box into `RulesOptions.ShowHints` as well as `Options.ShowHints`.

The risk is a path that sets up a level without going through the new reset point. Tests should cover each entry point. In ProgressTest, both "menu" from the play-next-level question and the game-over continue should set the flag beforehand and expect it false after `Progress_Screen_Action`. `Start_New_Level` should also clear it directly. The `Reset_Level` test should stop setting or asserting the flag, since the game layer no longer owns it.